The animated GIF encoder cleans up by hand. When saving, each failure path has to remember to close the descriptor and delete the temporary file, and any new failure path risks leaving a stray temporary file next to the target. Per-frame encoding only reports success or failure, so the quantiser's or giflib's reason for failing is lost. The quantiser now reports failure as a status rather than an empty palette, so the encoder has to follow that. Every early return should clean up on its own, and frame encoding should keep the reason it failed.

Today `SaveToFile` creates a temporary next to the target with `mkstemp`, hands the descriptor to `EGifOpenFileHandle`, and manages cleanup by hand. If giflib refuses the descriptor, it calls `close(fd)` and `unlink`. If writing or the final `std::rename` fails, it unlinks again. Only two exits exist now, but each new one would need the same lines repeated. The spill file is owned through a `std::unique_ptr` with a small `FileClose` functor. `Encode` returns a bool and folds a null quantised image, a failed `WriteOneFrameGif` and a too-short output into one `false`.

The need comes partly from outside this file. `QuantisedImage` loses `isNull()` and carries a `Status` instead, so `Encode` can no longer test `quantised.isNull()`. Since `WriteOneFrameGif` already returns a `Status`, I make `Encode` return one too. It passes on the quantiser's status, then the writer's, and reports the short-output case as `Status::Failed("giflib wrote no image data")`. The worker in `GifEncoderState` still only stores a bool in `encoded.ok`, so I convert the result with `static_cast<bool>`. The message is dropped there for now, but it exists at the point of failure for whoever wants to surface it.

For ownership I use the project's `Owner` template from owner.h, the same one used for libimagequant handles and the GIF reader elsewhere. That replaces the hand-written functor with a plain `CloseFile` function. In `SaveToFile` the descriptor goes into a `FileDescriptor` and the temporary path into a `TemporaryFile`, built from a `std::string`, which is why `<string>` is now included. `GifWriter` is constructed straight from `EGifOpenFileHandle` and checked with `!gif`. I could have kept the explicit close/unlink and added a scope guard, but the owning types say who is responsible at each moment, which is the real subtlety here.

That subtlety is the ordering of ownership. Until giflib accepts the descriptor, `fd` must close it on an early return. Once `EGifOpenFileHandle` succeeds, giflib owns it and `EGifCloseFile` will close it, so I call `fd.release()` right after the check to avoid a double close. The temporary file stays owned by `unfinished` through every write and the rename. Only after `std::rename` succeeds do I release it, because the path now names the target and must not be deleted. If `EGifCloseFile` or the rename fails, returning `WriteFailed` lets `unfinished` remove the temporary, as the manual `unlink` did. Whether giflib closes the descriptor itself when it fails to open is worth confirming. The old code assumed it did not, and I keep that assumption.

Dropping `<unistd.h>` assumes `mkstemp` is still declared through another include. I need to check that on this platform rather than trust it. I also need to check that `FileDescriptor`, `TemporaryFile` and `GifWriter` all come from the headers this file includes, probably owner.h, and that `GifWriter`'s null test works as used here.

Tests should pin down a few things. A successful save leaves the target in place and no `.XXXXXX` temporary beside it. A save that fails after the temporary is created, for example through an unwritable or invalid target, returns `WriteFailed` and leaves no temporary behind. A frame the quantiser rejects, such as a null picture, makes `Encode` return a failing status that carries the quantiser's reason rather than a generic one. A normal frame still yields code without the trailer byte.